The catalog file tests each repeat the same setup by hand: a temporary folder, a new directory of a given format, an opened export directory, and a catalog list applied to it. Only the folder name, format, records and an optional pre-existing Z2.prn file differ between tests. The copy-paste hides what each test actually checks and makes new cases tedious and error-prone to write. The tests should share that setup so each one states only its inputs and expectations. What the tests check must not change.

Right now each CatalogFiles test builds its own TestFolder with the "catfile_" prefix and calls tmp.Sub with a short name. It calls MakeDirectory with the format, OleOf(730000) and 5, then runs Init on a CExportDirectory and ASSERT_TRUEs that Open succeeds on info.path, info.format and info.interval. It then declares a CatalogSyncStats and calls ApplyCatalogList. The ASCII test also writes a "kept" line into Z2.prn between creating the directory and opening it. Three tests repeat this nearly word for word, and the assertions that matter come only after about eight lines of boilerplate.

I want one object in the anonymous namespace that owns all of this state: the temp folder, the folder string, the info, the directory, the stats and whether the open worked. It takes the sub-folder name, the format, the record vector and an optional "before" string for Z2.prn. A plain function returning a tuple would not work well, because TestFolder probably cleans up when it is destroyed. The folder, the directory and the stats all need to live for the rest of the test, so a struct whose members outlive the constructor is the natural fit. Member order matters. tmp must be declared before folder, and folder before info, because the initializer list uses tmp.Sub(name) and then folder. I'll declare them in that order, and I'll give tmp a default member initializer so it gets the "catfile_" prefix.

A constructor cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function and would only return from the constructor anyway. So I record the result of Open in an "opened" flag, compared against zero as the old assertion implicitly did. I skip ApplyCatalogList when the open fails, so a failed open does not also run the apply step on a closed directory. Each test then does ASSERT_TRUE(c.opened) first, which keeps the old fatal-stop behaviour.

The pre-existing file has to be written before Open, not after, just as it was. Open may scan the folder, so the file must be in place by then, and the constructor keeps that order. An empty "before" string means no file is written. That is fine here because no test needs an empty pre-existing Z2.prn, but it is a limit worth knowing about.

In the test bodies I bind a const reference "folder" to c.folder wherever later lines use it. That keeps those lines unchanged, and the rest switch to c.stats and c.directory. The MetaStock test's loop over "*.DAT" and "*.MWD" and the ASCII test's CreateEmptyDataFiles check stay as they are apart from the prefix. The case-folding test needs no folder alias because it reads c.directory.m_symbols directly.

The behaviour under test must come out identical. The ASCII test still checks two additions, that Z1.prn exists only after CreateEmptyDataFiles and is empty, and that Z2.prn keeps its bytes. The MetaStock test still checks one addition, no empty-file entries and no data files. The case test still checks two additions, one skipped record, and the symbols QQ and Qr in that order. No new assertions are needed. The helper exists so that future catalog tests can be written in two lines.